The shared world test fixture is awkward to use. Its header only forward-declares the colliders, Physics, Mount, Spring and World. So a test that calls a helper such as addBox or addBody and then uses the object it gets back also has to include those headers itself. The helpers themselves are mostly one-liners, but their bodies sit in the source file, away from their documentation. I want a test to get everything it needs from the fixture header alone, and a reader to see what each short helper does right where it is declared. Behaviour must not change.

Today the fixture header declares WorldFixture with forward declarations for BoxCollider, CircleCollider, Component, Mount, Physics, Spring and World, and it includes math/Point.h. Every member is defined out of line, even trivial ones. Examples are the constructor that calls restart, the destructor that destroys the World and Keyboard singletons, SpringEnd::mountPoint, the addBox, addSphere and addBody overloads, addDemoScene, step, press, release and tap. The source file includes the collider, physics, World, Keyboard and ComponentTransform headers to compile them.

The trouble is the forward declarations. The helpers return references such as BoxCollider& and Physics&, and a test that touches a member of those needs the full type. So every test file has to repeat the same block of includes the fixture already depends on. The split also hurts reading: a doc comment like "Runs `times` steps of the world" sits in one file and the three-line loop it describes sits in another.

The lighter option is to keep the out-of-line bodies and just move the includes into the header. That fixes compilation for the tests, but it leaves the small helpers separated from their comments for no gain. Once the header carries the full types, nothing stops the one-line bodies living there. So I move the includes up and define the short helpers inline. I leave the longer ones out of line: restart, addBox(const Pose&), addSpringEnd, addSpring, addSpringPair and cornerColour. Point.h no longer needs its own include; it probably arrives through the collider or ComponentTransform headers, which I should confirm.

While doing this I make press and release static. They only talk to the Keyboard singleton and use no member state, so static callers can use them too. tap stays a member because it calls step, which uses world. I also move SpringEnd's "null for a fixed anchor" note into the struct's description. I reword tap's comment to "holds the key down for one step", which matches what it does: press, one step, release.

Some details need care. The inline static addBox and addSphere overloads call attach, so attach must be declared, and probably defined as a template, before them in the header. STEP_MS has to be visible where step is defined. buildScene has to come from app/DemoScene.h for addDemoScene. The default argument times = 1 stays on the now-inline step, with no separate definition to clash with. The destructor still destroys World first and then Keyboard, in the same order as before. The constructor still just calls restart, which stays in the source file.

The source file drops the includes and definitions that move, and keeps core/Transform.h for the Pose code. Test files that include collider or physics headers themselves can keep doing so; pruning them is optional. Nothing in the tests' behaviour should shift, so the check is that the existing world tests still build and pass unchanged. A useful extra check is a test file that includes only the fixture header, calls addBox, addSphere and addBody, and reads members of the returned objects. It should also step the world and tap a key, which pins down that the header alone is self-sufficient and that tap still leaves the key released afterwards.